The test helpers are scattered and copied. This CUPS printing test reaches into a sibling test directory for the log-capture helper and keeps its own copy of the function that builds a print request body (base64 PDF plus printer name). The fake-printer test and the end-to-end test have near-identical copies, and one returns a string while another returns bytes. The CUPS queue setup also has to be handed a full output path. I want one shared support area for these helpers, so the suites stop diverging and each test states only what it checks.

Today this test pulls the log capture from "../handoff/bitacora.h" and the private scheduler and PDF generator from local headers. It defines its own anonymous-namespace Cuerpo that wraps a PDF in a compact JSON object with "base64" and "nombreImpresora" keys and returns a QString. Its Imprimir helper then converts that string back to UTF-8 before calling Impresion::Imprimir. The fake-printer test and the end-to-end agent test each carry their own Cuerpo, and the end-to-end one returns a QByteArray. Both of those also have a local Leer helper. So there are three copies of the same body format, with two return types, and relative includes that tie one test directory to another.

The cause is that helpers grew next to whichever test needed them first, and later tests copied them or reached across with "../" includes. I am moving them into a shared support directory under a soporte namespace. Each test then includes "support/..." headers and brings names in with using declarations. This file will use Bitacora, CuerpoImpresion, CupsPrivado and PdfDePrueba from there. I could have pointed every test at one of the existing directories instead, but that keeps the cross-directory coupling. It would also leave helpers like the PDF generator, which the browser test currently redefines inline, with no neutral home.

For the body helper, I am settling on bytes. The request body is bytes on the wire, the end-to-end test already posts a QByteArray, and Impresion::Imprimir takes bytes. So the shared CuerpoImpresion probably returns QByteArray, and this file's Imprimir changes to take const QByteArray& and pass it straight through, dropping the toUtf8 round trip. The fake-printer test still feeds literal malformed JSON strings in places, so there I keep a QString overload that forwards to the byte version. This file only ever passes built bodies and needs no overload. The strings involved include "Impresión", so I will make sure the shared helper encodes the printer name the same way the old QString-to-UTF-8 path did.

The scheduler setup changes too. AgregarCola for the "Archivo" queue currently receives CarpetaSalida() plus "/archivo.ps", so every caller has to know the output folder. I am passing just "archivo.ps" and letting the shared CupsPrivado probably resolve a relative file name against its own output folder. That needs checking in the shared implementation, because LaColaRecibeElDocumento still reads CarpetaSalida() + "/archivo.ps" and expects the PostScript to land there. If the resolution is wrong, the queue writes somewhere else and that test fails on opening the file, so at least the failure is clear.

Beyond this file, the fake-printer test has to drop its Cuerpo and Leer and build its invalid-JSON rows from a shared helper. The end-to-end test has to use soporte::LeerArchivo and CuerpoImpresion. The browser test has to stop defining its own PdfDePrueba and stop including "cups_de_prueba.h". The build files for each test target probably need the new support directory on the include path and its sources linked in. I should check that every target that now includes a support header actually compiles it.

Behaviour must not change, so the existing assertions are the test. ImprimeEnLaImpresoraPedida should still see the requested printer echoed back and one finished job. LaColaRecibeElDocumento should still get the exact success JSON and a completed job whose output file exists at the same path. FalloDeLpQuedaEnElRegistro should still find the "? lp terminó con código 1: " line in the log. SinLpEnElPath should still return the "No se pudo imprimir" failure. The accented queue name is the case most worth watching, since it exercises the encoding of the shared body builder.